Integer remainder in an infix expression misses the inlined fast path. Today it always goes through the slower general `plain_infix_in` routine, even in the simplest case of a literal or word operand with no further operator. Remainder should get the same fast treatment as add, subtract and multiply, while divisors the action refuses keep their current behaviour.

The inlined fast path covers one operator comparing two integers or doing add, subtract, multiply, and, or, xor, with the right operand a word or literal and nothing after it. Anything not handled falls to the noinline `plain_infix_in`. MATH_REMAINDER is not among the handled cases, so every remainder expression pays for the general call. The header comment excludes "division", which is too broad a word, since remainder is quotient-like too. I'll say "a quotient" instead, because the true quotient stays out.

The overflow builtins have no remainder counterpart, so I'll guard the operation by hand. A zero divisor, and INT32_MIN % -1, both set `done` false. That leaves them to the general path, which raises whatever error the action already gives. When `done` is false, `out` is set to 0 so no undefined `%` is evaluated. C++ `%` truncates toward zero, and I still need to check that this matches what the general remainder action returns for negative operands. Tests should cover mixed signs, a zero divisor, and INT32_MIN by -1, comparing each result against the general path.